Two kinds of upload put their first commands in one write instead of sending them one by one: the installer's PWD, TYPE I and PASV or PORT, and the updater's folder changes that come before them. Nothing checks today that real servers answer such a batch in order, with no session dropping back to one command at a time. Nothing checks either that each file ends up in the right folder. This should be covered against every real server, in both passive and active mode.

The RoundTrip suite already runs against real servers in both modes. It checks that stored and retrieved files come back byte-identical, but it never drives the two sends that write their opening commands as one batch. If a server mishandles that, a session probably falls back to one command at a time without saying so. Files could also land in the wrong folder and no test would notice. I want a parameterised test that exercises sendFileAfterPwd and sendFileInto the way the installer and updater use them.

The test creates "a" and "a/b" on the peer, connects in the mode taken from the second test parameter, and records the current directory as the top. It then walks a table of uploads, and each row pairs a folder list with the expected path below the home. An empty list means the installer's PWD-led send. Other rows step down relative ("a","b"), back up ("..",".."), use an absolute path built from the top, and step up one level. These cover relative and absolute moves, and the sends are mixed so that leftover state from one would break the next. Each upload is 70000 random bytes, big enough to need real data transfer. The stored bytes are read back from the peer's home and compared with what was sent. SCOPED_TRACE on the stored path shows which row failed.

At the end the test asserts that oneAtATimeReason() is empty, which means no session fell back. The session has to expose sendFileAfterPwd, sendFileInto(top, folders, local, name) and oneAtATimeReason; those probably need a look or small additions in the session code.